On Windows, an atomic file write can lose data. ReplaceFile sometimes fails after it has already moved the original aside. The current error path then deletes the temporary file, which holds the only whole copy of the new contents, and the target may be left missing. When the target name is free, the write should complete. Otherwise the new contents should be kept and reported rather than deleted.

Today, when the replace step in WriteFileAtomically fails, every error goes through abandon, which removes the temporary file. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. With those errors the original is already gone or sits under another name, so the target name is free and only the temporary file holds the new bytes. I'll add a helper declared in the header under _WIN32. For those two errors it does a MoveFileExA with replace-existing and write-through from temp to target, and for any other error it returns false. I'll call it only when the target existed, because that is the ReplaceFile path.

If the helper's move also fails after one of those errors, I must not call abandon. Instead I return a Failure that keeps the temp file and names where it is. All other errors still go through abandon. Because of this, the header's promise that the temporary file is gone on failure no longer fully holds, and that comment needs another look. The test should check two things. For an unrelated error such as ERROR_UNABLE_TO_REMOVE_REPLACED, the helper returns false and leaves the temp file and the missing target alone. For each of the two errors, it moves the temp file's contents onto the target and removes the temp file.